Importing an HTML file does more work and holds more memory than it needs to. The file's bytes are decoded twice, once for the stored HTML and once for the body text, and the text is copied several times before it is stored, including a full copy during normalization even when the text is already composed. Large files pay for all of this. Import should decode each file once and avoid needless copies. The stored HTML and the body must come out exactly as they do today.

Right now `convert_file` reads an HTML file's bytes once. It then hands them to `extract_text_from_file_bytes` for the body and to `decode_html_file_bytes` for the stored HTML, so both paths decode the same bytes, and each makes its own copy. `normalize_text` then always builds a fresh NFC copy with `nfc(text)` before it cuts blank runs, even though most texts are already NFC. With the decoder now taking its bytes by value and giving valid UTF-8 back in the same buffer, I can move the read buffer into one `decode_html_file_bytes` call and use that decoded text for both outputs.

Order matters here. `clean_html` takes a `string_view`, so the stored HTML has to be built from the decoded text before that text is moved into `extract_text_from_file_text`. That function takes the already-decoded text by value and works in its buffer, so the body no longer depends on a second decode that could disagree with the first. That matters more now that a byte-order mark can change how bytes decode. In `normalize_text` I check `is_nfc` first and only build a normalized copy when the check fails. The rest of the function then reads through a `string_view` over the original or the copy. The `npos` comparisons move to `std::string_view::npos` to match. If `normalized` is empty, the input was either NFC or empty, and reading `text` directly is right in both cases.

Tests should pin down that output is unchanged. Both the body and the stored HTML should match for plain UTF-8, for Word's windows-1252 exports, and for files with a byte-order mark. Decomposed input must still come out composed in the body.